When a resumed byte range is handed a state that no plan produced (corrupt, truncated, or planned with other options), the engine reports it as a plain I/O error carrying the bad-range-state text. The Python binding can only tell it apart by comparing message strings, which is fragile. Callers need this failure to be distinguishable by kind, so resuming with a bad state reliably raises ValueError and never OSError.

Today run_range and the range reader's bad_state helper build the error with SalvageError::io and the kBadRangeState text. It has kind Io and OS code 0. The binding recognizes it in bad_resume by checking the kind, the zero code and an exact text match against the engine's message, which means it has to include the engine's messages header. Any change to the wording, or any other Io error that happens to share that text, would break the mapping. The check also only runs on the Input side when resume is set.

I will add a BadState kind to SalvageError. of_kind will build it with kBadRangeState so the message stays the same. The three places in the range code that report a bad state will switch to of_kind(BadState). On the Python side, raise_engine_error will map BadState to ValueError with kBadResumeState. That lets me drop bad_resume, the special case in the Input branch, and the include of the engine's messages header. The other module has an exhaustive switch over kinds, so it needs a case for BadState, which falls through to its Io path. That module probably never sees it because it has no resumed ranges. Other switches over Kind still need a look. Tests should check that a corrupt, truncated, or mismatched state raises ValueError and that real read failures still raise OSError.